When the database connection drops while repricing is being saved, the failure is shown as an ordinary "Erro salvando dados" message and the call just returns false. The program's reconnection never runs. A lost connection should reach the error handler's reconnection instead, so what the user typed is kept.

Right now the catch in Reprecifica handles every std::exception the same way. It rolls back with rollbackRetaining when the transaction is active, shows TextoExcecao through msg.mostra, and returns false. A dropped connection is treated like any other save failure. The program's error handler never sees it, so it cannot offer the reconnection that would keep the user's input on screen. The other catch sites are getting the same fix: a check on ConexaoBancoPerdida, declared in core/servicosconta.h, or on db::Error::isConnectionLost, followed by a rethrow. So this file includes that header and does the same.

I keep the rollback first, so the transaction's changes are undone before the exception propagates. Only after that do I rethrow on a lost connection. Every other error still gets the message box and the false return. I rethrow with a bare throw so the original type and details survive. A test should check that a connection-lost db::Error escapes Reprecifica with nothing shown, and that other errors still display and return false.